The system information reader (SystemInfo, DiskInfo, ProcessInfo and system_info()) lives in the cloud layer. Yet the care code uses it only to describe the local machine. Care should get these readings from the base layer. Local machine probes should not depend on the cloud module for something as basic as OS, CPU, memory and disk facts.

Today live_context takes a cloud::SystemInfo and filters its disks with a lambda over cloud::DiskInfo. It picks the disk whose mount point contains "C:" or equals "/", or else the first disk. local_machine_context falls back to live_context(cloud::system_info()) when neither the checkup cache nor the guardian state yields text. Other care files are in the same position: the system disk lookup, hardware_score, the heavy process probe and the security scan. Even cloud's own hardware fingerprint code uses the reader, which is a general machine facility. I am moving the reader to base rather than keeping a cloud alias, because an alias would leave the dependency direction wrong.

In this file the change only renames qualifiers. The disk choice, the "linux" default for the OS text and the lossy UTF-8 handling stay as they are. The header declaring live_context needs its include and signature switched to base/sysinfo.h and base::SystemInfo. The same goes for each caller listed above, and the build files probably need the source moved too. A test should pin live_context's output for a fake reader to show that the fallback order still holds.